The triangle inequality average coloring works out its palette step one orbit at a time. It takes a log of a log, blends the two averages, and truncates the result times 256. For rows of escaped pixels this is slow, and it is the natural candidate for working out the whole row at once in vector lanes. Any faster path has to give exactly the same color as the per-orbit coloring for every orbit. That includes orbits whose blended index falls almost exactly on a whole step, where a rounding slip would change the color.

Today tiaoutside computes sum, sum2 via previousaverage, and fx from f.il, f.lptia and the log of the log of the square root of o.size. It clamps fx to 0 when it is negative or NaN, blends index = sum2 + (sum - sum2) * fx, and takes trunci(index * 256). For the kx flag it then remaps the result through level(4 * (k - 128)). The integertia case uses only sum, sum2 and o.n and never needs fx.

I plan to let a row-wide vector pass work the step out ahead and store it on the Orbit as a double tiastep. It stays a quiet NaN wherever the lanes decline. tiaoutside uses tiastep when it is not NaN and otherwise falls back to the scalar index, which I move into a small tiaindex helper so that both paths share one definition. The kx remap still happens afterwards in tiaoutside, so the lanes only need to deliver the raw truncated step. Keeping NaN as "no answer" is better than forcing the lanes to answer everything. Where a vector log is not trustworthy, such as an index sitting within a hair of a whole number or an overflowed size, the lanes can simply leave the orbit to the exact scalar code. The new lane work also needs a register budget; I give tia0 three groups in groupsfor, like derivative, estimate and bof.

The edge cases are n of 1, where sum2 equals sum and the step is just sum * 256; a negative or NaN fx clamping to 0; and huge sizes. The hardest are indices within about 1e-14 of a multiple of 1/256. There a vector log that differs from the libm log in the last bit would flip the truncation.

The test has to pin down both correctness and usefulness. For tia, smoothingtia and potentialtia, each with kx, damienjones and kerrymitchell, I build 20000 orbits. Every other one is random; the odd ones get a size solved so that index * 256 lands within about 1e-14 of a whole number. Each orbit colored with the lane-filled tiastep must match its untouched copy exactly. To show the lanes are not just declining everything, more than 9000 of the random orbits must actually carry a step.